When a send fails because the wallet's key won't decrypt under the current master password, the Send window only shows the store's raw message ("❌ Failed to create transaction: AES-GCM decryption failed: ..."). That reads like corruption. The user should also be told, in the log and in the window, that the master password does not open this wallet's key, worded the way the Export window words it.

Right now run_send calls create_transaction while holding the wallet store. On any error it hands fail() the fixed prefix plus transaction.error().message, and fail() prints that line and posts it as a failure Notice. The WalletError has a kind, but it is ignored, so a key_not_opened error looks the same as any other failure. I plan to add a small fail_to_sign that takes the whole WalletError. For every other kind it takes the old path unchanged. For key_not_opened it prints the same first line and then a second line, "💡 " plus kKeyNotOpenedText. It posts both lines joined by a newline as one Notice, so the banner and the log carry both. I want to reuse the shared text from wallet_jobs rather than write new wording, so Send and Export stay in step. That means pulling in that header here.

The test should create a wallet under a different master password, reload, and mine a balance to it. That way the key, not the balance check, is what fails. It should then check three things: the failure line comes before the cause line in the output, nothing lands in the pool, and the banner text and outcome match the joined message. The existing "wallet not found" test covers the case where the old path is unchanged.